When the data folder is deleted and then checked again while the GUI is running, the program moves its instance lock and socket into the new folder, but the log is not moved with them. Also, if the lock cannot move right away, for example because another program holds it, the program logs a warning and never tries again. A later start may then open a second window. The log, the lock and the socket should all follow the folder, and anything that could not follow yet should be retried each time the folder is used.

Right now `follow_the_folder` in the GUI startup code registers a callback through `on_checked_again`, and the callback returns nothing. When `instance.follow(now)` fails, it logs a warning and returns, and nothing calls it again. When the follow works, it schedules `answer_later_starts` on the window's loop with `shell_gtk::after`. The file logger is never told about the new folder, so the log probably keeps going to the folder that was removed. `CheckedFolder` now lets the callback return a bool. It calls the callback at every reach after a check again until it answers true, one call at a time, and a check again that lands during a call leaves that newer folder still to be followed.

I want to move the following itself into platform code, as `follow_data_folder`. It takes the checked folder, the instance and the installed file logger, plus a callback for what only the GUI knows how to do: schedule `answer_later_starts` on its loop. This keeps the retry logic out of the GTK code and lets the log and the lock be tested together without a window. The old callback captured `instance`, `state` and `shell` by reference. The new one captures them by value and dereferences them inside the scheduled lambda. I still need to check that these handles live as long as the folder's callback can run.

Edge cases: the header says the callback must not reach the folder itself, so moving the logger must not go through `reach()` on the same folder. I need to check how the file logger opens its file. The socket should probably be answered only after the lock has actually moved, so it should not run after a failed attempt. The instance test already returns the follow's status. Tests should pin down that a failed follow is tried again at the next reach and stops being tried once it succeeds, and that the log file reappears in the folder after it is checked again.